The GDE model decodes its descriptors with bare bit positions and word indices scattered through the code. These include item type at 316/4, count at 288/28, and addresses as words 3 to 8. Nothing ties them to the firmware's field declarations, so the two can drift apart without anyone noticing. The GDE fields should be declared once, by name, so they can be checked against the firmware.

Right now `GdeCommand::item_type()` calls `field(316, 4)`. The gather decoder reads the in, out and index addresses as `word(3)`, `word(5)` and `word(7)`, and their high words as `word(4)`, `word(6)` and `word(8)`. The count comes from `field(288, 28)`. The model cannot include the firmware's headers, so these numbers are only duplicated knowledge, and a mismatch would go unseen. I'll put a `gde::field` namespace of `Field` constants next to `GdeCommand`, the same way the other engines do it. The addresses become 32-bit fields at 96, 160 and 224, with their high words at 128, 192 and 256, which are the same bits as words 3 through 8. I'll also name the mode bits, which are not interpreted, so that every field the firmware names has a model counterpart.

`item_type()` and `GatherCommand` will then read through `get()` with these constants. The trace field tables in command_fields will take their GDE entries from the same constants and stop listing raw numbers. The test pairing each firmware field id with a model `Field` should include the GDE rows. That test should pin down that each pair has the same position and width, and the high-word-nonzero refusal should still fire.